The mirror views of each seat's board are pushed to the server window by building a new QPixmap from the engine's image every time something changes. That conversion runs while the shared state lock is held, so the network thread can stall waiting on the GUI. I want the mirrors shown without that cost, and the window tests updated to check the new picture fields.

Right now PlacePicture builds a QLabel and gives it a black pixmap. ApplyDeferredUpdates holds state_.lock for its whole run and calls setPixmap(QPixmap::fromImage(...)) on the board, partner-view and strip labels. That makes a fresh pixmap on every refresh, and it does so under the lock. My plan is a picture widget that keeps a QImage and draws it unscaled. MainWindow::Picture(id) returns it and Show(image) feeds it. The images can share pixels with the engine's, since the engine does not paint them in place. A new drawing test should pin that down: something drawn after Present must land on one image only. The mirrors get taken under the lock and shown after it is released, and they are throttled by a single-shot timer.

In this test file, the old checks read Label(id)->pixmap().size() and contentsRect(). Those calls no longer apply to these fields. I'll loop over ids 1, 4002 and 7 with their sizes, and use SCOPED_TRACE so a failure names the id. I'll ASSERT_NE on Picture(id) first, so a wrong widget type fails cleanly instead of crashing. Then I'll check both image().size() and the widget's own size(); the widget size stands in for the "no frame inside" check. The includes also need sorting.